Several statements in the source are laid out differently from what the project's formatter now produces. Long assignments break right after the equals sign, and on the other side some lines run past the column limit. This file and its neighbours should match the formatter's output, so that running it is a no-op and later changes carry only real edits.

In this file, two long assignments break right after the equals sign and put the whole right-hand side on an indented continuation line. One is the clamped count stored in device_list_count in d3dxenum_enum_devices. The other is the add_item call whose result goes into index in d3dxenum_fill_dialog_lists. The formatter now prefers to keep the right-hand side on the same line as the equals sign and break inside it. For the ternary, that means breaking before the colon and lining it up under the question mark. For the call, it means breaking after an argument and aligning the continuation with the open parenthesis. I am changing only the layout. The comparison against D3DXENUM_MAX_DEVICES, the casts, and the arguments passed to add_item stay exactly as they are, so behaviour cannot change.

The formatter touches other files too: the dialog test, the picture blending and font code, the image decoders, and the record-field comment alignment. They should all be reformatted in one pass rather than fixed by hand one by one. No new test is needed. The useful check is that the project still builds and that running the formatter again leaves every file unchanged.